The benchmark times Orvex installs without the install records the real program keeps. Its figures therefore understate what a real install costs. The benchmarked program, including the one run in the Qt window, should record its installs the way the real one does. Each round should start with no records left from earlier rounds. The scenery and aircraft figures should also report the ratio to mv without recording, so that the cost of recording is visible.

Today `Program` builds an `Orvex` on the scratch host file system, runs `Form_Load` and Refresh, and prepares the install. Nothing sets `app.openRecordStore`, so no record store is ever opened and the measured install never pays for writing records. I plan a small `recordInstalls` helper that sets `openRecordStore` to build a `SqliteRecordStore` at the given host path. It has to be called before `Form_Load`, because the store is probably opened during loading. `Program` gets a `record` flag that defaults to true, so existing callers are recorded by default and a caller can opt out to measure the difference. The windowed benchmark calls the helper directly, since it builds its own `Orvex` and does not use `Program`.

Records persist between rounds, so later rounds would append to a growing database and might also trigger backups. That would skew the timings across rounds. `Scratch::unpack` should therefore remove `Installs.db`, its `-wal` and `-shm` companions, and the `Backups` folder under the Orvex root, next to `clearInstall`. I use `remove_all` so a missing file or folder is fine. In `compare`, when timing against mv, each round also runs an unrecorded install without verification and stores its ratio to the same mv time. That figure is only reported, not held to a bound. A check should confirm that a recorded round succeeds and that the store starts empty each round.